The same walk over a report definition's group, sort and section formula texts is copied into three places: building the fetch request, working out the shown parts, and finding summable fields. They can drift apart, so adding a new kind of part text means editing all three. One shared walk is wanted.

Right now summableFields, requestFor and shownParts each loop over groups (source and caption), sorts (source), and sections (suppressIf, then per object the field source or chart value, plus suppressIf, boldIf and otherFormatIf). All three copies visit the same texts in the same order. Each copy then hands every text to its own local callback: reads or add. If someone adds a conditional format to objects and misses one copy, the fetch request and the summing check disagree about which fields a rendering needs. That risks fetching too little or summing wrongly.

I'll put a const visitor on ReportDefinition that takes a std::function over QString and keep the existing order. Totals, formula texts and the selection stay at each call site, because the callers treat them differently. For example, summableFields can bail early on per-row totals. The header needs <functional>. A test should confirm that all three callers still see exactly the same texts as before, including chart values and texts only on Field objects.